Every drawing routine wraps its opening setWorkingHeight(WorkingHeight) call in RESUME_NEXT, the same as the fallible drawing calls after it. That implies the call might fail and has its error swallowed. Setting the working height should be an ordinary call, so the code says what actually can and cannot go wrong.

Each Draw… and …sub routine in Roots, and its counterparts in Volume, AnglesParallel, Percentages and the other topic classes, starts with RESUME_NEXT(setWorkingHeight(WorkingHeight)). The later PrintTextWidth, DrawDivider, sliderAngle and CheckedDivide calls stay under RESUME_NEXT, since they are the steps that can plausibly fail. I expect setWorkingHeight to be a plain setter, so the guard adds nothing but noise. It also hides any real failure instead of letting it surface. That assumption still needs a check against setWorkingHeight's definition. If the setter can throw, calling it directly would change behaviour on that path.

The fix is to call setWorkingHeight directly at the top of each routine and leave every other RESUME_NEXT untouched. The other option is to drop RESUME_NEXT everywhere, but that would change error handling for calls that may really fail. Roots has two sites, DrawSquareRoots and DrawSquareRootOfProduct. A test should confirm that each routine still sets the working height before drawing and that the rendered output does not change.